The bench programs take positional arguments, but there is no way to ask one what it measures or what arguments it takes. A wrong argument is silently read through atof or strtoull. Each bench should answer a help request with a short description and its usage. It should also refuse more arguments than it accepts, so nobody starts a half-hour run by mistake.

Today this bench's main reads argv[1] as the simulated seconds, defaulting to 1800, and argv[2] as the seed, defaulting to 1. Neither is checked. Passing "--help" gives atof("--help"), which is 0 seconds, and any extra arguments are ignored. The same pattern repeats across every bench, so the fix belongs in one shared helper in bench/bench_args.h, called first in each main. Hand-written checks in each file would drift apart. The helper takes argc, argv, a one-line description, a usage string, and the most positional arguments allowed. Here that is "[SECONDS [SEED]]" with a maximum of 2.

The description should say what the numbers mean: two links back to back on simulated time, two 10,000-byte messages kept queued, 30 simulated minutes per point. The 30 minutes matches the 1800-second default. Benches with open-ended trailing lists pass 99 as the maximum. A test should check that a help flag prints the text and exits before any work starts, and that one argument too many is rejected.